The local translation service keeps each direction's Apertium pipeline running for as long as the service lives. A direction used once stays warm for good, and a pipeline that serves many requests is never renewed, so whatever its programs build up over time is never released. The service should behave like Apertium's own HTTP server. A pipeline that has gone unused for a while should be stopped, and one that has served a set number of requests should be started afresh. Both limits should be configurable from the command line, with zero meaning never.

Today the translator reads the mode names at construction and starts pipelines lazily in PipelineFor. It keeps at most kMaxWarm of them, and when another direction is needed it evicts the least recently used idle one, using last_use_ and the uses_ counter. Nothing else ever stops a pipeline. A quiet service therefore holds up to kMaxWarm sets of processes indefinitely, and a busy pipeline is never recycled. I'm adding two fields to EngineOptions: idle_stop (default five minutes, zero meaning never) and restart_after (default 1000, zero meaning never). They mirror the engine server's --max-idle-secs and --restart-pipe-after.

The request-count restart can live in the request path: once a pipeline has served its share, it is stopped and the next request starts it again. Idleness can't be handled there, because an idle pipeline by definition sees no requests. So I'm adding a background thread, idle_thread_, which runs StopIdlePipelines on a sweep. It waits on idle_wake_ under idle_mutex_, and the destructor sets ending_ and notifies it so shutdown doesn't have to wait out a full sleep. Stopping a pipeline from that thread has to follow the same locking as translation, so that a pipeline in the middle of a request is never taken down. Stopped processes also need to be reaped, not left behind. I'm including condition_variable and thread. On the command line, --pipeline-idle-s and --pipeline-requests feed these fields, and tests that built EngineOptions by aggregate need a small helper now that the struct has more fields.

The test should pin down several things. With restart_after at 3, the stage pids stay the same for the first two requests, are empty after the third, and are new after a fourth. With idle_stop at 1s, the pipeline disappears within a bounded wait, and kill(pid, 0) on its old process then fails.